When the aging job runs in several rounds with a fill level, the later rounds plan their batches from what the volume reports as used. That depends on how the file system placed the earlier files, so the same seed does not give the same batches. Later rounds should plan reproducibly.

Today buildToFill always computes used as space.totalBytes minus space.freeBytes from volumeOfTarget(target, true). In round one that is fine, but in later rounds the figure reflects block placement, metadata and whatever else the file system did with the earlier batches. That changes the aim-versus-used gap, so the number of files and the drawn list differ between runs with the same seed. The fix I want is for the caller to supply the bytes in use to plan from. I add an optional plannedUsed parameter that defaults to nullopt. With nothing given, the volume's own figure is still used, so existing callers and round one keep their behaviour.

I keep totalBytes and the aim from the volume. Only "used" needs to be deterministic. The aim <= used check then works against the supplied figure, so a model that overshoots the level fails early with the same message. The header comment and the optional include need updating. The rounds loop passes a UsedModel's figure from round two on. A test should show that two runs with the same seed and different placement plan identical later batches, and that omitting the argument changes nothing.